The code that copies the program grids back into the timing table and the curve table states the same rule five or six times over: a cell the operator has not edited keeps the exact value behind it, and only an edited text is parsed. Each field spells this out by hand, and the curve copy folds volts and amperes into an awkward loop over a reference. This should be tidied so the rule is written once and each field reads as one line, with behaviour, error messages and the order in which cells are read all left exactly as they are.

Today GridToTimingTable has a local lambda, `seconds`, which checks `ExactValue` and otherwise runs `TextToSeconds` on the cell text. It is used for on, off and total time. Blink and Active do not use it: each repeats the same if/else by hand, mapping "Blink" to 1 or -1 and "ON" to 1 or 0. GridToCurveTable repeats the exact-or-parse pattern again for Duration. It then handles volts and amperes with a loop over columns 3 and 4 that binds a `double&` to one field or the other, uses `continue` for the exact case, and builds the error text with a ternary on the column. It works, but the one rule is written in several places that could drift apart.

I want the rule stated once. I'll use a small template, `CellValue<T>(g, col, row, read)`, that returns the exact value cast to T when there is one and otherwise calls `read` on the cell text. Each field then becomes a single call with a reader for that column. Seconds use a plain `CellSeconds` function. Blink and Active use short lambdas that compare the text. Volts and amperes share a `CurveCellNumber` helper that takes the step number and a unit word. I'll keep these helpers in an anonymous namespace, since nothing outside this file needs them.

A lambda-based helper inside each function would also work. I prefer a file-level template because both tables need the same rule, and a per-function lambda is exactly how the duplication started. I also considered keeping the column loop for volts and amperes, but it exists only to share the parse-and-throw code. Once that code sits in its own function, two plain assignments read better than a loop over a reference.

Some details need care to keep behaviour identical. For Active, the old code tested `*exact != 0`; going through `CellValue<bool>` and then `? 1 : 0` converts the exact value to bool, which gives the same truth value, NaN included. Blink keeps its exact value as an int32_t cast, as before. The error text has to stay "\"text\" is not a valid number (step n, volts)", and the same with "amperes", character for character. Concatenating ", " with the unit and ")" produces exactly that. Volts is still read before amperes, so an invalid volts cell still throws before the amperes cell is looked at. `CurveGridError` still leaves the function the same way. Rows and bounds are untouched: timing runs from row 1 up to `kTimingChannels` and while below `RowCount`, and the curve runs below the smaller of `RowCount` and `kMaxCurveRows`.

Nothing else has to change for this. Callers see the same functions with the same effects. The nearby test and frontpanel edits are separate cleanups and do not depend on this one.

The existing tests should already cover this, and they should pass unchanged. If anything is missing, I'd add tests that pin down four things. An unedited cell keeps its exact value and does not take the rounded value of its displayed text. An edited Blink or Active cell maps its text to 1/-1 and 1/0. An exact Active value of 0 gives 0, and a nonzero one gives 1. A non-numeric volts or amperes text throws with the step number and the right unit in the message, and a bad volts cell is reported even when the amperes cell is also bad.